The motion window can save its record of the car's movement only as CSV or as a PNG of the graphs. Someone who wants to work with the data in Excel or LibreOffice Calc has to import the CSV, fix its columns by hand and rebuild the trip list themselves. I want a third save option that writes a real spreadsheet workbook (.xlsx). It should hold the movement record and the trips, with Bulgarian sheet names and column headings, and a plain word next to each event code.

The motion window texts currently list only the CSV and image saving strings: a button label, a tooltip, a dialog title, a default file name and a filter for each. The window builds its buttons from these. Nothing describes a workbook yet. The workbook code has to name its sheets and columns in Bulgarian like the rest of the interface, so those words belong here too, not hard-coded in the writer.

I am adding the workbook strings to the saving block, in the same five-part pattern as CSV and PNG. The button label ends with an ellipsis because it opens a dialog. The default file name keeps the "lodarix-" pattern with a Cyrillic word after it, and the filter reads "Работна книга (*.xlsx)". Then I add a separate block for the workbook's contents. It has two sheet names, Движение and Курсове. The record sheet has headings for time in seconds, floor, final stop, event code and its description. The trips sheet has from-floor, to-floor and mean speed in m/s. There is also one word for each event: начало, избор, стъпка, пристигане. The units sit inside the headings so the cells can hold bare numbers.

Outside this file, the window gets a new button placed before the CSV one, added to the tab order, with an ask-and-save handler. The replay tool gets an --xlsx option. Tests should check that the button exists under its object name. They should also check that a saved workbook contains both sheets with exactly these headings, and that each event code is paired with the right word. The trip sheet's mean speed probably depends on the storey height passed in, so a test should pin that down as well.